An update run that nobody stops can go on for ever, since only the installer command line enforces its own timeout. A package without a signed size can also grow without bound and fill the disk. Every run needs a time limit and a size cap for such packages.

Today the settings carry LockWait but no overall run limit. The installer front end wraps the stop callback in its own TStop deadline, and other starters get nothing. I am putting RunTimeLimit (four hours by default) into TUpdaterSettings so that RunUpdate and CheckForUpdates fold the deadline into the stop callback themselves. The front end then only sets it from its timeout. The report needs a TimeLimitReached flag, so the exit code still treats a timed-out run as stopped.

For the size cap, MaxPackageBytes defaults from DefaultMaxPackageBytes(). That is a per-build choice, so it still needs a definition wherever the other defaults live. I also need to include cstdint here. The fetch probably receives no limit today. A signed size should bound the download exactly, and exceeding it should report PackageTooLarge. An unsigned package should be bounded by the cap and by the disk's free space minus a margin, but never below 1. Tests should drive the clock past the deadline and check that the run stops with the flag set. They should also cover an oversized signed package and an unsigned one over the cap.